Exit decisions currently price a member's stay themselves. They carry an amount in hundredths, computed from the terminal's time tariff with its own rules for units, fractions and tolerance. The money-card charge is still not available, though. The decision should only say that the stay has no deadline and that the terminal charges its time. The charge itself should decide whether anything is due, so pricing lives in one place. The visitor-entry check must also keep building with the renamed visitor class.

Today, in Salva_Uscita, the Via::Denaro branch returns nonDisponibile. Its comment describes debiting d.importo from the money card and, when credit is missing, refusing with StatoUscita::CreditoEsaurito. That amount comes from DecisioneUscita::importo, filled through TariffaTempo and Importo_Permanenza. So the decision step holds a full tariff calculation for a charge that nothing performs yet. That calculation also fixes rules (at least one unit, fractions, tolerance on the remainder) that belong to the charging procedure. I am dropping the field, the struct and the function, rather than keeping them for a future caller. With them gone, Denaro only means "no deadline; the terminal charges the time". I am rewriting the branch comment to say that the stay's time is charged on the money card. Nothing due, within the tariff's tolerance, or a successful debit lets the member out; otherwise the exit is refused as CreditoEsaurito.

The other changes follow from that. The exit test no longer includes the header for the pricing function, and the unit test of Importo_Permanenza goes. The "nothing due" case in the scenario test now rests on a stay entered at 07:30, before the tariff's 08:00 band. It must still answer kVai and write one Gestione_Uscite row. The visitor class is renamed from Visita to Visitatore in its header and implementation, so Verifica_Ingresso_Visitatori has to construct Visitatore. Its decidi, consentita and testoVisita use stays as before.